The daemon says nothing when the session can reach others. If other users can read the configuration file, which holds the session and proxy password, or TLS runs without checking the server's certificate, nobody is told. The user should get a warning in the log and on the interface.

The error enum in this header ends at ERR_WATCH_DEGRADED, -19. GetErrorString documents that magnitudes above 19 give "Unknown error", so the interface has no code for either exposure. I add two codes, -20 for a configuration readable by group or others and -21 for TLS with neither SSLCAFile nor SSLCertPin set. I update the comment bound to 21. The text tables gain two matching entries in order, and kCount is derived from the table size, so the bound probably follows on its own. Codes suit this better than free-form text because the UI channel already carries error codes, and the monitor can map each code to a hint such as "chmod 600".

The daemon checks once at start-up and logs each finding. It sends the codes after IPC_Channel::Initialize, because before that there is no channel to write to. The config check only applies when the config was actually read. The TLS check skips protocol 3. A test should set mode 0644 and UseSSL without a pin, then expect each code exactly once on the interface and each warning exactly once in the log. After chmod 600 and a pin, neither the codes nor the warnings should appear.